Every drawing statement currently paints twice: once onto the live text window and once onto its backing bitmap. Each statement also takes a window device context and the backing lock, and it builds fresh pens, brushes and fonts. Drawing many small figures is slow because of this, and the two copies can drift apart. Drawing statements should paint only the backing bitmap and note the area they changed, so the screen shows the change on its next frame. A statement that redraws the whole bitmap should cause the whole window to be repainted with its text laid out over it.

Today the surfaces object for a drawing statement does a lot of work. It gets a DC for the current text window with GetDC and looks up the window's record. It selects every object into both the window DC and the memory DC. The draw template runs the callback on the window and then, under lock_backing_bitmaps, on the bitmap. The order can also be reversed. whole_window_refresh copies the whole bitmap to the window with BitBlt and rewrites the text layer. So each figure costs two GDI passes, a DC acquire and release, and a lock taken separately for each selection and each draw.

I want the bitmap to be the single target. The constructor will hold the recursive backing lock for the whole statement in a std::unique_lock member. It can then drop hwnd_ and window_dc_, merge the previous-object lists into one previous_, and reduce draw to running on bitmap() when there is a record. With no record, nothing is drawn, and the header comment must say so. Statements report their footprint through a new touched call. It clips the area and marks it dirty on the record, and screen_win32 repaints that area on the next frame. whole_window_refresh becomes mark_all_dirty followed by text_write. Because the one lock held for the whole statement is recursive, nested acquisition is allowed when text_write or the helpers lock again.

Making a pen, brush or font per statement now dominates small figures, so I'm adding small caches keyed by colour or by LOGFONTA. Each cache keeps at most 16 entries and evicts the oldest. Evicting an object is only safe if it is not selected anywhere. Objects are selected only for one statement and restored in the destructor, so a cached object is free between statements. Callers must not hand cached objects to own(), or they would be deleted twice. I still need to check every caller.

Callers that used window() or the window_first flag need updating to use the bitmap, and they need to call touched with client coordinates that exclude the right and bottom edges. get_image should take the lock itself and fetch a window DC only when there is no record. Tests should pin these down: drawing leaves the window unpainted until the next frame, the touched rectangle is marked dirty, repeated colours reuse one pen, and a seventeenth colour evicts the first without corrupting a selection.